Scene code reads "x y" coordinate lists and looks up roster names in two places, each with its own helper, and they disagree: one roster lookup accepts "<MAIN>" and the other does not. A bad x coordinate is also reported against the wrong line. I want one shared, tested behaviour so that scene files and scripts parse the same way.

Right now the command file has `pairs(WordReader&)` and the statement file has `readPairs(std::istream&)`. Both loop on `next`, convert x with `toInt(w, "Scene", __LINE__)` and read y with `integer()`. So a bad x is reported at the helper's own source line, while a bad y is reported at the reader's line. The roster lookups differ too: `rosterIndex` maps "<MAIN>" to `mainCharacterIndex`, but the anonymous `personIndex` in the command file does not, and only it takes a suffix. I'll give WordReader a `points()` method that converts x with its own `source_` and `line_`, so both coordinates fail at the same place. `readPairs` then becomes a one-line wrapper. I'll also keep a single `personIndex` that handles "<MAIN>" and the suffix, declared next to `parseDirection` with the default argument there. The reader header will need to include whatever defines Point, probably foundation/main.hpp.

Tests should check that "3 4 -1 7" reads as two points, including a negative one. A lone trailing coordinate must hit the "missing number" fatal at the reader's file and line. A non-numeric word must be fatal and name that word. Callers in runCommand now accept "<MAIN>", and that still needs a look.